When a journal is replayed, the images it carries are not checked the way a commit would have written them. A page image with a bad checksum, or a header image that is damaged, gets applied anyway. Such a journal should be refused and leave the container unchanged, just like other forged journals.

ReadJournal already refuses several kinds of journal. It refuses a cut past the file's end or below its own pages, a different page size, and pages lying outside the file. Only after those checks does it copy each image into FHeld. It never looks inside the images. A flipped byte in a page body, or a header image with a wrong signature, checksum or page size, therefore goes straight into the file. I want one more pass over the images before FPageSize is set and before anything lands in FHeld. For page 0, the header image should match kContainerSignature and HeaderChecksum and carry the same pageSize. For every other page, the check is PageChecksum against the stored value, but only where image[10] is at most 1. I'm reading that byte as a checksum-kind marker, probably, and other values are left alone. Each kind of image gets a distinct RefuseJournal message.

The forged-journal test table needs two more cases. One flips a byte in the second image's body. The other flips a header byte wherever an entry's page number is 0. If the first image isn't the header, that case falls back to corrupting a page, so it still exercises refusal. Both cases must show the journal refused and the file unchanged.